The drives listing and tree name each location in Windows style, such as "Saves\ (C:\)" or "SAVEDISK (E:\)". On this POSIX tool those names don't match what the user's file manager shows. Locations should be named the way the file manager names them, and the real folder should be shown.

Today the `drives` command prints the PC database as "Saves\" followed by the mount root in brackets, and then the name and free space. The CLI test pins that form: it looks for "Saves\ (\" and then "\)\tSaves\\\tSpace Free: ". That label comes from `LocationList`, which builds it with snprintf from the folder name and the root. The label is changing: the PC database becomes plain "Saves", and each drive is named by its volume label, or by its mount folder's name when there is no label. The absolute POSIX folder gets a field of its own.

This test then has to follow the new CLI output. It should look for the label, a tab, the absolute path of m_dir / "Saves", a tab, and then "Space Free: ". It should still check that " MB\n" follows. I should compare against the full path, not just a substring of the root, so the test fails if the shown folder comes out relative, Windows-style or with a trailing slash.